When a GUIDO piece puts two sequences on the same staff and only one of them names a key, the other sequence is imported with no key signature. In GUIDO the key belongs to the staff, so every voice on that staff should read in that key, just as a voice without a clef already takes the clef of its staff. Without this, notes in the keyless voice come out wrong against the other voice.

The layout code already handles a missing clef. AddClefWhereNone gives a sequence that names no clef the clef of a staff it shares, or else the treble clef. Keys get no such treatment. Each sequence becomes its own StaffRecord, and a key set by \key<3> in one sequence lives only on that record. A second sequence tagged \staff<2> keeps KeyKind::None. I want a matching pass that runs after the staves are placed on the page. For each staff whose key kind is None, it looks for another sequence with the same GmnSequenceTimes::staff number whose key is set, and copies that key's kind and count. It takes the first match and stops. A staff that names its own key is never overwritten, and a sequence alone on its staff keeps no key, since there is no neighbour to take one from. I run it right after AddClefWhereNone in LayOutGuidoPiece. It only touches page->staves, indexed by the ordered sequences, so it takes the page and that list.

For the test, I extend the existing clef test rather than add a near copy. The second sequence gains \key<3>, and I collect keyCount() for each staff that holds elements, along with the clef codes. The expected counts are 0 for the lone \staff<1> sequence and 3 for both \staff<2> sequences. That pins down both that the key spreads to the sharing voice and that it does not leak to other staves. The test gets a name and comment covering clef or key.